The permit import reads text files only as UTF-8, with or without its mark, or as Windows-1252. The data import also accepts UTF-16 files of either byte order after their mark, so the same file can import there and come out garbled here. Permit files should decode exactly as the data import decodes them, and the import dialog's text view should agree. Cutting imported applications out of a file must keep its mark and encoding. Large files must read correctly whatever the size. A file whose text contains a NUL should be refused by name and line. XML with prefixed names, declared or not, should read as earlier versions did.

Today the text path takes the whole file's bytes and splits them with a byte-level line scanner, byteLines, that looks for single CR and LF bytes. Decoding is UTF-8 if the file carries its mark or is valid UTF-8 throughout, otherwise Windows-1252 through the ANSI codec. That cannot work for UTF-16. Every ASCII character there is two bytes, one of them zero, and a byte 0x0D can be half of a non-ASCII character. "č" (U+010D) is exactly that in little-endian order. So line cutting has to happen on decoded text, with a known byte offset for each line, and cannot happen on raw bytes.

I want one decoder that both the parser and the dialog text use. It should find the encoding and where the text begins after the marks, then walk the file in fixed pieces of kPermitPieceBytes. Reading in pieces keeps memory flat for large files, and the benchmark should hold UTF-16 within 1.2x of UTF-8 in time and peak memory. The other route would be to detect UTF-16 and convert the whole file up front. That doubles memory and loses the byte offsets that RemoveImportRecords needs to cut the file in its own encoding. The decoder and the cutter therefore share the same line and offset bookkeeping.

The edge cases are where I expect bugs. A CR can be the last byte or unit of one piece and its LF the first of the next, which must still be a single CR LF break. A line can be longer than a whole piece. Lines may end in CR alone, and the last line may have no end. A file that starts with FF FE but has a single-byte 0x0D line break is Windows-1252 text that happens to begin with "ÿþ", and it must read that way, as the data import does. A UTF-8 mark that appears twice is skipped twice. One byte of invalid UTF-8 anywhere still makes the whole file Windows-1252. Text holding a NUL is not an application at all. The file is refused whole, with the message "Filen \"apps.txt\" innehåller ett NUL-tecken på rad 2 och läses inte.", no records come back, and CountImportRecords gives 0.

For XML, earlier versions read prefixed names literally, so x:Namn stays x:Namn whether or not its prefix is declared. The reader therefore must not reject undeclared prefixes. Names such as a:b:c or :x are still not XML and must be refused. Cutting a record whose prefixes are undeclared has to take out exactly that record's bytes.

Elsewhere, the run-level message for an unreadable file changes. Its text now starts with "Filen \"broken.xml\" kunde inte läsas, och inget av den har importerats.", and the run tests need updating to match. The "Nej" path, where the file is not moved, has to leave the remainder in its original encoding and mark. It also must refuse a cut that would leave bytes that decode as another encoding, such as a lone 0x0D left from a "č".

In this test file I pin the following down. A table-driven case for each shape checks both the records from ParseImportFile and the text from DecodeImportText. A piece-boundary test for each encoding asserts that the CR LF actually straddles the first piece, includes a CR-only line and an over-long last line, then removes every other record, first and last included, and compares the result byte for byte with the mark plus the encoded remainder. It is joined by the NUL refusal test and a table of prefixed XML cases, including a cut in b.xml.